Clicking an item's name to open it, with click-on-text opening enabled, skips the rest of the mouse-down handling, so the info panel in normal view can go stale after focus moves. Separately, view-mode selection should follow a clear normal, browse, details order.

In ItemPaintMouseDown, a click on the name target with OpenFileMouse() equal to kClickText calls OpenItem(index) and returns at once, on the assumption that a folder load has replaced the entries. That is not true for every item: opening a plain file probably leaves the entries in place. The early return then skips the PaintInfoPanel call that runs when ViewMode is kViewNormal and FocusIndex differs from previousFocus. I will drop the return so handling continues after OpenItem. I still need to check that everything after the call, including any code further down, copes with a folder that has just been reloaded and a FocusIndex that may be stale. A test should click a file name in normal view and confirm the info panel updates.

In ArrangeItems, three independent ifs make the last matching check win, with Normal overriding everything. If Browse and Full are both checked while Normal is not, the current result is details. I will use one else-if chain tested in the order Normal, Browse, Full, so the first match wins and the precedence is stated plainly. The default stays kViewNormal when none is checked. This does change the Browse-plus-Full case to browse, and a test should pin that combination.